Today the only way to ask a running station how it is doing is the orva-notify status command on the same machine. Monitoring tools need to ask the same question over HTTP, from the preference page's server, and get the same status line back as JSON. The response should also show at a glance whether an operator is needed: a success status when the station is healthy and an error status when it is not. The installed prefix should also contain the page's files, so the installed station serves the page and this health answer on its own.

The operations test for the installed prefix checks that the installed files exist and that the unit text is right. It then creates the demo folders and sets prefDailyScheduledTime2 a few seconds ahead. The station processes a photo, answers `orva-notify status` with a line that includes " | today 1 | waiting 0 | disk " and the printer part, and exits for its daily relaunch. Nothing checks the page server, and nothing checks that the page's own files are installed under share/orva-vuradovid-page.

The new route lives in PageServer::installStateRoutes. It builds its reply from currentStationStatus(), the same source orva-notify uses. It answers 200 when the station is healthy and 503 when not, and the body is the status dictionary as JSON. I prefer this to a second, hand-assembled summary next to /api/state, because it keeps the HTTP answer and the notify line from drifting apart. I expect the dictionary to carry the keys "healthy", "photosToday" and "line", but I still need to confirm that in asDictionary.

The test has to find the server without guessing its port. The station logs "Preference page at http://…:port" on standard error, so I take the address and port from that log with a regex and connect with an httplib client. The request must happen before waitForExit, while the station is still up. That means the scheduled daily exit must not come before the HTTP check. The extra work may not fit in the current 6 seconds, so I move it to 10 seconds, which probably leaves enough margin. I parse the body in non-throwing mode and assert that it is an object, so a bad body shows up as a clear failure with the body printed rather than an exception.

The test pins down the following. The page's index.html is installed under the prefix. The health request succeeds with status 200. "healthy" is true. "photosToday" is 1, matching "today 1" in the notify line. The "line" field contains " | waiting 0 | ", which ties it to the same text orva-notify prints. The 503 branch is not covered here. A separate test would need a station that needs an operator.